The content scene detector only reads RGB24 pictures. When its input is planar 4:2:0 video (I420 or YV12), something upstream first has to convert every whole frame to RGB24, even though the detector looks at only a chosen set of bytes. The detector should accept 4:2:0 pictures directly and find exactly the same cuts it would find in their RGB24 conversions, without building the full RGB picture for each frame. It should turn away pictures whose size, layout or buffer length does not match what it was configured for.

Today the detector works on byte offsets into an RGB24 frame, which is a bottom-up DIB whose rows are padded to four bytes. PictureConverter can already turn an I420 or YV12 sample buffer into such a frame. That is correct, but it is wasteful when only a sample of the bytes matters. What I need is a small object that takes the same offsets and returns the same byte values straight from the 4:2:0 picture. I also need a test that proves it matches the converter byte for byte.

The tempting route is to run PictureConverter on the whole frame and index into the result. That keeps the full-size cost I am trying to avoid. Instead I turn each offset into a pixel position and a component, flipping the row because the DIB is bottom-up. I gather only those pixels into a compact 4:2:0 picture and convert that small picture with a single-threaded converter. Because the gathered picture is so small that a thread of its own would cost more than it saves, the converter needs a SetThreads setting. It also needs a plain copy when source and destination have the same format and size.

Offsets that land in row padding, meaning inRow at or beyond width*3, or that fall outside the image, map to no pixel. Their value should be 0. The test checks that padding bytes read 0 and every other byte equals the converter's output.

The test covers both subtypes and three sizes: 720x576 as a DV size, 102x10 because its RGB rows end in padding, and 2x2 as the smallest. Pictures are filled from a seeded linear congruential generator, so the values are arbitrary but repeatable. It converts the whole picture into a buffer with PictureSlack of room, then asks the sampler for every offset from 0 to imageSize minus 1. It also pins down the refusals. Sample must fail for a layout two pixels wider, for a packed Yuy2 layout of the same size, and for a capacity one byte short of imageSize. A separate graph test in the scene detector's suite should confirm that I420 input gives the same cuts as RGB24 input.